When the Excel file driver writes batches that were made ahead, each placed batch's buffers are simply dropped. Every next batch has to build its pages and texts from nothing. The driver should make each new batch into the storage of a batch already placed, to cut allocations during large exports. The output must stay byte-for-byte the same as with fresh batches.

Today, writeBatch in ExcelFileDriver moves slot.made.tables into the archive's WriteBatch, or slot.made.rows into the SpreadsheetML writer's WriteBatch, and then returns. That leaves the slot's batch moved-from, so whatever makes the next batch into that slot starts with empty containers. Both writers now keep a recycler of placed batches, keyed on the page's table or xml member, and offer TakePlacedBatch. So right after each WriteBatch, I assign TakePlacedBatch back into the same slot field. The slot then gets a previously placed batch, or an empty one when none is left, which makes it no worse than now.

I hand the storage back through the slot rather than keeping a pool in the driver. The writers know when a placed batch has finished encoding, and that may happen on threads. The catch is that a reused batch can hold more pages and longer texts than the next one needs. MakeBatch must overwrite or trim all of it, and that probably still needs a look in MakeBatch itself. The tests pin exactly this down: they make a small batch into a larger placed one and check that the output matches a fresh batch's, for both the archive and SpreadsheetML.